The test-support helpers are split across two namespaces, `tevra::test` and `tevra::testing`. The second name also shadows GoogleTest's `::testing` inside our tests. On top of that, the helper called `write_text` is used for arbitrary payloads such as installer scripts, JSON, VDF and a fake "MZ" executable marker. The helpers should live under one namespace, and the file-writing helper's name should match what it does.

In this self-update headless test, `test::write_text` writes three things: a shell installer that gets minisigned, an endpoints.json with mirrors, API hosts and updater endpoints, and an `uninstall` stub beside the copied program. Other suites use the same helper the same way. The support code for fakes (HeadlessProcess, FakeGame, FakeShell, GameFixture) sits in `tevra::testing`, which collides with GoogleTest's `::testing`. So I'm folding those fakes into `tevra::test` and renaming the writer to `test::write_file`. I'm not adding an alias or keeping the old name. A single name at every call site is clearer than two that mean the same thing, and the rename is purely mechanical.

In this file, only the three writer calls change. The installer bytes still go to disk before `minisign_tool_sign` reads them, so the signature stays valid. Every `testing::` qualifier in other suites moves to `test::`, and the support sources change their namespace blocks. I still need to search for any remaining `write_text` or `tevra::testing` uses, and check that `read_text` stays as it is. The existing tests passing unchanged is the proof.